The BMP codec's header ties reading and writing to files, names and message text. Decoding takes a file name and an Image to fill, and it returns a CodecResult that carries English captions. There is also a separate path for reading a file from disc, and the writer opens the named file itself. The BMP codec should work like the other formats instead: pure bytes in and bytes out, plus a way to recognise a BMP from its first bytes. Callers could then pick and run formats the same way, and handle files and messages in one place.

Today the BMP header declares five things. kBadBmpText and kCompressedBmpCaption are literal English strings. decodeBmp takes bytes, a name and an Image& that it empties, and on failure it leaves an empty 2-colour image. readBmpFile reads rows from disc straight into the picture's buffer. writeBmp writes atomically to a named file. The PCX and JPEG codecs are already moving to a shared shape from formats/codec.h: a probe over the head bytes, a decoder returning Decoded with errors as CodecError values, and an encoder returning Encoded. Keeping BMP on names and strings would force every caller to special-case it. So I replace the three entry points with probeBmp, which checks for "BM". decodeBmp will take bytes and modes and return Decoded. encodeBmp will take an image and EncodeOptions and return Encoded. I drop the string, codec_result, image and mode_settings includes in favour of codec.h.

This removes the direct-from-disc fast path. I accept that, because loading and the atomic write now probably belong to a shared file layer, which I still need to check. The messages become CodecError values, and the two text constants move to whatever renders errors. Encoding a picture already held at its own depth can borrow rows from the Image rather than copy them, so the image must outlive the Encoded. I document that. Tests should cover the probe on "BM" and on short input. They should cover the failure codes for bad and compressed files, the 1- and 4-bit packing on encode, and the 16- and 32-bit modes on decode.